The command-line tool only offers `calc`. A user cannot record a finished calculation into the employee's ledger, and cannot view that ledger without the desktop program. Users want a `ledger` command to list the ledger, and a way to post a `calc` result to a chosen ledger row. The usage text should document both.

Right now `main` takes the first argument as the command and only dispatches "calc" to `calcCommand`. Anything else prints "unknown command" followed by the usage text and returns 2. The `kUsage` string lists only the calc options. I am adding `ledgerCommand`, declared in a new ledger_command header, and giving it the same signature as `calcCommand`: the remaining arguments, `std::cout` and `std::cerr`. That lets it sit beside the existing branch inside the same try block, so `UsageError` handling stays the same for it. I will also add `--post ROW` to the calc usage line and a separate `ledger [--dir DIR] [--user NAME]` line.

On the calc side, `--post` becomes a valued option. The row is resolved through `ledgerRowIndex` against the profile before the JSON is written and before saving. A bad row should therefore fail early, probably as a usage error, before anything is written. Tests should cover three things: `ledger` dispatch, the unknown-command exit code of 2 still holding, and the usage text naming both commands.